Drawing text on the painter-backed canvas is slow. Every time text is drawn, the font for the current state is built from scratch: the face is looked up, the weight and size are set, and the size in device pixels is worked out from the font's metrics. A design run draws only a few fonts, over and over, so nearly all of this work is repeated. Text drawing should reuse fonts it has already prepared for the same font and scale. The output must stay exactly the same, and every change of font or scale must still take effect.

At the moment, deviceFont() takes m_state.font, calls baseFont to resolve the face, weight and other attributes, calls emPixels to turn the requested height into an em size at deviceScale(), and then sets the pixel size, rounded and never below one. Text drawing also needs the ascent of the cell in device pixels, and getting it means measuring the font again. Looking up a face and measuring it costs much more than drawing the glyphs, so the work repeated on every call is what makes text slow.

I'll move the construction into a const helper, makeDeviceFont(font, scale). deviceFont() then becomes a thin wrapper around it, so any existing callers keep their behaviour. Next to it I'll add a small per-canvas cache: a list of DeviceFont entries, each holding the CanvasFont, the scale, the finished QFont and its ascent, ordered with the most recently used first. A short linear list with move-to-front fits because designs use only a handful of fonts. Past a bound the least recently used entries are dropped, which stops a run full of odd sizes from growing the cache without limit. The key is the font together with the scale, so a change of mapping mode or device gives a new entry rather than a stale one. The key ignores escapement, because rotation does not change the face. The rotation itself still has to come from the current state when drawing, not from the cached entry.

A test should draw with one font, switch to a different face or size, change the scale, and switch back again. Each output must match what a fresh canvas produces. This proves that caching never hides a change of state.